This region code, and the rest of the tree, is formatted inconsistently. Loop and `if` bodies, brace blocks like `{ b.top += dy; b.bottom += dy; }`, and `case` labels with their statements are often packed onto one line, and some calls run well past the width used elsewhere. That makes the sweep in `Combine` hard to read, hard to step through one statement at a time, and noisy to diff. I want this file formatted the same way as the rest of the project: one statement per line and overlong calls wrapped. Behaviour must not change at all.

This file holds the band-based region code. `FromRects` reduces a list of regions pairwise with `Combine(..., Op::Union)` until one is left. `Contains` uses `std::upper_bound` over `fBands`, keyed on `bottom`, and then scans that band's spans. `Intersects` walks the bands that overlap the rectangle. `Offset` shifts every band's `top`/`bottom` and every span edge. `Combine` gathers every band edge of both operands into `ys`, sorts and dedupes it, and sweeps each strip. Inside each strip it merges the two span lists by toggling `inA`/`inB` and switches on `op` to decide whether the output is inside. The logic is dense, and much of it is written as single-line loops, single-line brace blocks and `case X: stmt; break;` on one line. A debugger cannot stop on the loop body separately from the condition, and a one-token edit rewrites the whole line in review.

The cause is style only. The code predates the project's current formatting rules, or was never run through them. The other files in this sweep need the same treatment: the access specifiers indented by two, switch cases split in the key mapping code, lambda-heavy property registrations wrapped, and short test loops broken up. So the fix is to apply the formatter across the tree rather than hand-tune this file. Hand edits would drift from what the tool produces and get undone on the next run. The settings involved are probably no short loops, no short case labels and no short blocks on a single line, plus wrapping at the project's column limit.

Since the edit is purely mechanical, my main job is checking that no token moves in a way that changes meaning. The riskiest spot is the `if (now) ... else if (spans.back() == x) ... else ...` chain in `Combine`. Once each branch gets its own line, the `else` pairing must stay exactly as it is. The trailing `// zero-width span` comment must stay attached to `spans.pop_back()` and not slide onto the `else`. The switch on `op` has no `default`, and `now` is initialised to `false` first. Splitting the cases must keep each `break` under its own case so none falls through into the next. The wrapped `upper_bound` call in `Contains` keeps the same lambda comparing `y < b.bottom`. In `Intersects`, the body becomes an `if` with `return true` on the next line, and no braces are introduced that could change scope.

I don't plan to add braces around single-statement bodies or to rename anything. That is a separate, non-mechanical change and would blur the review. Braces appear only where they were already there, as in `Offset` and in the loops that fill `ys`. Those blocks are now just expanded one statement per line.

Everything else stays the same. The bodies of `BoundingBox`, `ContainsRect` and the one-line `Union` wrapper are not touched, and neither are any signatures or headers. Other code that relies on this file sees no difference. I should still check that running the formatter a second time on the result gives no further changes, so the tree stays stable.

No new test is needed because there is no new behaviour. What has to hold is that the existing region tests and the rest of the suite pass unchanged. They cover union, intersect, subtract and xor through `Combine`, plus `Contains`, `Intersects` and `Offset`. If anything, a quick check that Xor and Subtract still drop zero-width spans would guard the one branch where the reflow could plausibly go wrong.